Loading a game file currently shows its errors straight away through the UI: a version mismatch, a damaged file, or an "Invalid Team File" notice for a team inside it. That makes batch work painful. When many games are loaded, each refusal pops its own dialog, and callers cannot collect the results. Loading and saving should instead return a result that holds the user messages, a short reason, the file, and, for a damaged file, the byte where reading broke. Callers then decide what to show. Saving should report why a write failed in the same form.

Today `LoadGame` takes a `Ui&`. It decodes through `DecodeGameFile` into a local `UserMessages`, shows them with `ShowAll`, and then shows one more dialog for `kBadVersion` or `kDamaged` before returning a bool. A file that `ReadWholeFile` cannot open just returns false with no message. `SaveGame` returns a bool and optionally fills an error string from `WriteFileAtomically`. So every caller that loads a list of games gets dialogs one at a time and learns nothing it can aggregate. The team loader and the Palm exchange code are being moved to the same result shape, so the game loader should match them.

I will make `LoadGame` return the shared status value and drop the `Ui` parameter. Messages from reading go into `status.messages`. On a bad version I push the "Invalid Game File Version #" message with caption "ERROR" and set the reason to the path plus that text. I put that message behind a small `InvalidGameVersionMessage()` so other callers can reuse the exact wording. On damage I keep the existing "The game file … is damaged and was not loaded:" text, set the reason to the path and the reader's error, and record the byte offset. For that offset I need the reader itself, so instead of going through `DecodeGameFile` I build a `ByteReader` over the bytes and call `ReadGame` directly, then take `in.failed_at()`. An unopenable file becomes `Status::Failed(path, error)`: it gets a reason but still no message, as before. The reset of scores, inning and batter on failure stays as it is, and so does setting `file_path` after the read.

`SaveGame` becomes a thin wrapper: encode, then `SaveFile(path, bytes)`. I am assuming `SaveFile` keeps the atomic-write guarantee that `WriteFileAtomically` gave, and I need to confirm that, because the header promises an existing file is left whole. The optional error pointer goes away because the reason now travels in the result.

Team reading changes underneath. `ReadTeam` now gets the file length as an argument instead of reading `team.file_length`. That field was a trick: `ReadGameTeam` zeroed it so the personal-info branch never matched for a team embedded in a game. I drop that assignment and leave the call as `ReadTeam(in, team, messages)`. That only compiles if the new parameter has a default, and the default has to be one that can never equal `start + kTeamPlayersOffset + …` (zero qualifies, since the offset is positive). I need to check the header for this. Otherwise embedded teams would start picking up personal info.

While in this file I will replace the magic numbers in `ConvertedOutCredit` with the named constants from `codes.h`: the how-out codes 6, 31 and 7, and the credit values 1 through 5. The mapping must stay exactly the same. The lone-fielder double-play and triple-play cases and the second- and third-from-last fielders' put-out-and-assist must not shift.

Callers of `LoadGame` and `SaveGame` all need updating to pass no `Ui` and to show or collect the returned messages. The header comment should say that a bad team inside adds "Invalid Team File" even to a load that succeeds. Tests should cover several cases. A bad-version file should fail with exactly one version message and a reason prefixed by the path. A truncated file should give the damaged message with `byte` equal to where reading stopped, and the game should be reset. A missing file should fail with a reason and empty messages. A good file should return ok and produce no UI call. Converted out credits should be unchanged for double plays, triple plays and single outs.